The rules that apply where one decoded block hands over to the next live in several places: the decoder, the execution loop and the code generator each work out for themselves whether a block's first instructions meet a load-delay or HI/LO hazard, what load and HI/LO state a block leaves behind, and when one block may follow another directly. Those copies can drift apart, and then interpreted and generated code disagree on R3000 strictness. I want each of these rules defined once, in the block header, so all three paths give the same result at block boundaries.

Today a Block carries its boundary facts as loose fields. first_reads and first_reads_partial hold the entry load-delay masks, and hilo_first is a bitmask where bit k means op k writes HI/LO. The exit state is split across exit_load_reg, exit_load_partial and exit_guard. Same-page successors sit in link_pc, which uses 1 as an "unset" sentinel, and in link. The JIT keeps its own fields: jit, heat, jit_failed and jit_edge. The helpers that define the rules are private to the decoder. hazard_reads sits in an anonymous namespace, fault_op is local, fetch_fault_kind is static, and kMaxBlockOps is a local constant. So the dispatcher and the code generator can only re-derive the same logic, and every copy is a chance for the interpreter and generated code to disagree.

My plan is to make the header the single statement of these rules, with inline functions that the decoder, the interpreter's dispatcher and the code generator all call. The exit state becomes a Carry: the pending load plus the HI/LO guard count, with clean() meaning neither. entry_hazard(block, carry) returns None, LoadDelay, HiLoFirst or HiLoSecond. HiLoSecond covers a guard of at least 2 together with op 1 writing HI/LO, so op 0 runs and op 1 faults. The bitmask becomes two bools. I could keep the fields and document them better, but a documented field doesn't stop a caller from combining it wrongly. A function does.

The precomputed exit is only valid for a block run in full from an entry with no HI/LO guard. The decoder computes it that way, and a guard at entry can still be counting down inside the block. So state_after uses the cached exit only when k equals n and the entry guard is zero, and otherwise falls back to state_within. may_chain asks for both blocks to be cached, the target not to spill its delay slot onto the next page (that slot must be checked on entry), no HI/LO guard left at exit, and no entry hazard. The successor slots become a small Met record with a pc, a chains flag and a block pointer, where a null block marks an empty slot. That replaces the magic pc 1. Static successors go into their own struct, with none for jr/jalr, which the new indirect flag records. Insn gains branch_target and jump_target so the decoder and whoever lists successors compute targets the same way.

Edge cases: an lwl/lwr merging into the register the previous lwl/lwr loaded is exempt, but its base register is not. hazard_reads keeps that rule and becomes public so the entry check and any static scan share it. Code on a page another address space can write should be decoded one instruction at a time, with a branch taking its delay slot, so a store over the next instruction is always seen. That means decode_block takes max_ops, and I add an uncached limit of 1 next to kMaxBlockOps.

Other changes follow. EndPartial goes away because the dispatcher will end a cut copy with an explicit terminator op. The decoder exports fault_op and fault_kind and uses the new Insn helpers. The execution loop becomes a per-run object built on these functions, with an interpreter module behind it. The JIT state collapses into one JitCode member, and the code generator needs updating to match. kSink becomes kGprCount rather than a bare 32, and the includes are reordered.

Tests should check that entry hazards fire the same way at every boundary, including after a partial load and with guards of 1 and 2. They should check that a chained sequence ends in the same register, HI/LO and carry state as one where the dispatcher looks at every boundary, and that blocks cut by a breakpoint resume correctly. Finally, a store to the next instruction on an uncached page must be seen.